In batch loading, a full block runs on its own thread, but its commit waits until the loop takes in the results before sending the next block. Until then the block's locks stay held. When every row in a block is stored, the block should be committed at once on that worker thread, so its locks go sooner.

Today TDBWriteExecutor::Commit does the connection's Commit and the bookkeeping in one step: on an exception it calls Aborted, then moves FUncommitted into FCommitted. CommitBlocks runs Commit and then StartTransaction, and only when transactions are used and the load is not one unit of work. The batch executor calls CommitBlocks from Settle, on the loop's thread. That is why the commit lags behind the execution.

I will split the commit in two. CommitOnly does just the connection commit and returns the failure message instead of aborting, so the worker thread can run it without touching counters or throwing across threads. BlocksCommitted then takes that message in on the loop's thread: it aborts or counts the rows, and begins the next transaction. Commit and CommitBlocks are rebuilt from these two parts so that their behaviour stays the same. I also need a CommitsBlocks query, because the batch executor has to know before it launches the block whether this load commits block by block at all.

In the batch executor the worker commits only when every row was stored, since refused rows must still reach the handler, and a rollback may still be needed. If a row was refused, Settle falls back to CommitBlocks. Tests should pin down three things: a commit failure on the worker still aborts on the loop thread, a one-unit-of-work load never commits early, and the committed counts match.